The unit tests for cotter pins build every string with the `u"…"_qs` literal. Newer Qt releases deprecate that global operator, so these tests trigger deprecation warnings. They will stop compiling once the operator goes away or warnings are treated as errors. The tests should build cleanly against current Qt using the supported string-literal form, consistently with the other test files in the suite. Every test must check exactly the same values as today: sizes, lengths, coatings, designations, masses and failure cases. The trailing spaces in table cells and the Cyrillic text must stay as they are.

Today this test file makes every QString with the `u"…"_qs` user-defined literal. That includes the default `material` argument of the `cotterPins` helper, the `QStringList` rows in the `_data` functions, and the expected designations such as "Шплинт 5x28 ГОСТ 397-79" and masses such as "4,96". As far as I know, Qt has deprecated that global `_qs` operator in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace. So the file builds with warnings and is at risk on future Qt versions. The nails, stainless-pipe and figures-window tests are being moved to `_s` at the same time, and this file should match them.

I am choosing `_s` together with a single file-scope `using namespace Qt::StringLiterals;` over a few alternatives. Going back to `QStringLiteral` would be far noisier across hundreds of short literals. Keeping `_qs` and suppressing the warning only postpones the problem. Spelling out the namespace at each use is unreadable. The figures-window test even replaces a `QStringLiteral(...)` with `u"…"_s.arg(...)`, so `_s` is the convention the suite is settling on.

Placement matters. The directive has to come before the anonymous namespace, because `cotterPins` uses `u"0"_s` in its default argument, and that default is resolved where the function is declared. I will put it right after the includes and before `Q_DECLARE_METATYPE(CotterPinsFailure)`, as the other test files do. The literal is used only inside this translation unit, so a file-scope using-directive in a test `.cpp` does not leak anywhere.

The conversion has to be purely mechanical. Several expected strings depend on exact whitespace: size-table rows like "0,5 1,62   1   4  12 " and sketch labels like "2   ", "10  " and "9,2 ". The comparisons rely on these byte-for-byte, so I must keep each literal's contents untouched and change only the suffix. The Cyrillic texts ("Никелевое" and the "Шплинт …" designations) stay `u""` UTF-16 literals, so their encoding does not change. `QString()` and the `clear()` call used for empty inputs stay as they are, since they never used a literal.

I also have to keep the test data intact. The rows covering the comma key, the whole key as text and as a number, the mass bands around 100 and 0,001, and the failure cases must all keep the same inputs and expectations:
- a shortened diameter "1,"
- a coating of another material
- a shortened thickness
- the counts "12a", "-5" and "1E300"

Both operators yield a QString with the same contents, so the QCOMPARE/QTEST results should not move. Types also stay put: `_s` produces a QString, so `QStringList { … }` initialisers and the `<<` streaming into `QString` columns still work.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down: every data row must still pass with identical expected values. The real check is that the file compiles without deprecation warnings against current Qt and every row still passes. I will also grep the file afterwards to confirm no `_qs` remains, since one missed literal would leave a warning behind. The other test files being converted probably need the same grep.